When the graphical application runs under a locale that uses a comma as the decimal separator, numbers are read and written with a comma. The console mode always uses a point. Numbers should be parsed and printed with a point in every language, so both modes agree and values round-trip.

In RunApplication, a font-configuration thread starts, then the QApplication is built from argc and argv. Constructing QApplication applies the user's locale to the C library, including LC_NUMERIC. After that, every printf-style formatting and every atof or strtod parse in the process follows the user's decimal separator. On a German or French desktop that means "3,5" instead of "3.5", which differs from the console path and can break parsing of values written elsewhere. The simplest fix is to reset only LC_NUMERIC to "C" right after QApplication is constructed. Doing it earlier is pointless because the constructor would override it again.

I keep the other categories as they are, so messages, collation and character handling still follow the user. QLocale-based formatting in the UI is a separate matter and should still be checked. Doing the reset on the main thread before fontConfiguration.join() is fine, since FcInit does not depend on numeric formatting. This needs the clocale header. A test should run under a comma locale, for example de_DE, and assert that formatting and parsing a fractional number uses a point after startup.